The parameters and the unit's knob stream still fight each other. The unit's data can move a parameter while the user holds a gesture on it in the editor. The identify blink, sent as raw Bypass values, comes back in the unit's report and flips the Bypass parameter. A value sent to the unit that it never reports is given up after a while, and the parameter falls back to the unit's older value. A restore also has to reapply its values after the unit's stored data has been taken. The parameters should keep the user's and host's values until the unit truly agrees, or should send them again.

Today applyDeviceKnobs stores each report in lastUnitValues and asks followsUnitValue whether to take it. An overridden knob is followed at once and its awaited value is dropped. Any other knob is held back by a front-panel drag, by isGuardedAgainstDevice, or by isAwaitingAnotherValue. That last check compares the report to the value noted in expectFromUnit with a 0.5 tolerance, and gives up once awaitReportMs (1000 ms) has passed. There is no notion of an editor gesture at all. sendBypassRaw never notes what it sends, so the unit's echo of a blink looks like a real Bypass change. The timeout also treats a lost request as a reason to follow the unit back to its old value.

I want the decision about which report the parameters take to live in one place rather than in two atomics arrays, a value cache and two tolerance constants spread over three files. EchoControl gets noteSent from expectFromUnit and takeReport from applyDeviceKnobs, with the parameter-scale value, the override flag, whether the index is held, and a timestamp. GestureWatch tracks which parameters the editor holds a gesture on. isHeldFromUnit replaces followsUnitValue. A held gesture always wins, even over the unit's override, because the processor must not set a parameter inside a gesture. A non-overridden knob is otherwise held by a drag, by holdingForRestore, or by the restore guard. A value that never gets reported is sent again through resendToUnit instead of being abandoned. The awaited value is already noted, so that path only issues the request. The sameness tolerance moves into EchoControl::isSameValue, which holdsValue uses against the snapped legal value.

For restore I replace the pattern of passing RestoredValues through checkStoredUnitForTakeOver and finishRestore to reapply them later. While the restore hands its values over, holdingForRestore keeps the unit's stored data off the parameters, so those signatures lose their values argument. takeOverPhaseChanged resets echoControl instead of looping over forgetAwaitedValue. sendBypassRaw now calls expectFromUnit for index 0. followHeldUnitValues still has to pick up a change once a hold ends, so its use of lastUnitValues needs reworking against the new state. The test access friends probably need a look too.

Tests should pin down several things. A report arriving during an editor gesture leaves the parameter alone and is taken once the gesture ends. Blink values echoed by the unit never move Bypass. A stale report is not taken while a sent value is awaited, and a missing report leads to a resend rather than a revert. An overridden knob still follows during a drag or the restore guard. The take-over phase start clears awaited values.